Two problems with the standard functions in the machine. First, seeding the random generator with a very large Double, an infinity or a NaN goes through a rounding conversion whose result is undefined for values out of its range, so the sequence such a seed gives cannot be relied on. Every Double seed should produce a defined, repeatable sequence. Second, the number of stack arguments each standard function takes is known only inside the machine. Code that reasons about stack depths, such as resuming after an error, needs the same counts, and they must not drift apart.

Right now `StdFunction` picks how many values to take from the stack through a private `ArgCount` switch over the `Std` kinds. The new statement analysis, which works out the stack depth before each instruction so that "On Error Resume Next" can cut the stack back to the right level, has to know what a `CStdFct` pops. If it kept its own copy of the table, the two could disagree, and resume would then leave the stack wrong. So I am moving the count into one shared function, `StdArgumentCount`, keyed on the raw `op.low & 0x3F`, and including `ksi_env.h` for it. The machine calls that function, and the local switch goes. I still need to check that the shared table gives the same counts the old switch did: 2 for InStr2, Fill, Left, Right, Mid2, SFormat and GetBit; 3 for InStr3 and Mid3; 5 for Ins; and 1 for everything else. Ins stays the one kind that yields nothing.

For `Srnd`, the Double path calls `std::llround(d * 1000.0)` with no range check, and once the value is beyond what a long long holds, the result is not defined. I will keep the thousandths rule for ordinary seeds and only use it while `fabs(scaled) < 9.0e18`, which stays inside the signed 64-bit range. Past that, the seed is the Double's bit pattern, copied with `memcpy`. That bit pattern is fixed for any given value, including infinities. A NaN fails the comparison, so it also takes the bit path, which is the behaviour I want. The integer path stays as it is.

Tests should check that ordinary Double seeds give the same sequences as before, and that a huge seed, an infinity and a NaN each give a sequence that repeats from run to run. They should also check that every standard function still takes the same number of arguments as before.